The settings record is a global that any part of the program can write to, so stray assignments can change settings from anywhere. Most code should only be able to read the settings. Writes should go through one clear start-up path, and the tests should use that path too.

Today `settings` and `settingsOrigin` are plain mutable globals. The reader writes into them, and so do the colour-mode fallback, `useDirectory`, `loadWorld` and several tests. The Saving fixture resets `settings = defaultSettings()` in SetUp and TearDown, and one test sets `settings.autosave = 1` directly. Because every part of the program can write the record, it is hard to see who changes it. I plan to move the storage into the settings source's anonymous namespace as `record` and `origin`. Outside it, `settings` and `settingsOrigin` become const references to them, and `startUpSettings()` returns the one mutable reference for start-up code and tests.

A const getter with setters per field would be the alternative, but the tests assign whole records and poke single fields. A reference accessor keeps that simple. The reader's uses of member pointers also change to `numberOf` and to the row kinds. In this test file, the fixture reset and the autosave tweak have to call `startUpSettings()`, while reads of `settings` stay as they are. The test still needs to check that autosave=0 writes nothing and that autosave=1 saves in a town.